Editing an existing document fails when the archive folder cannot be reached or is not set, even when only the description changes. The save is refused as if the file lay outside the archive. A document whose file stays as stored should save. A new or changed path must still be checked against the archive.

Today `checkRequired` first requires Titolo and Percorso. It then always calls `DAL::PercorsoCompletoArchivio` on the typed path and refuses with kFuoriArchivio when that fails. When the archive folder is unmounted or empty, this check fails for every document. So even a change to Descrizione alone on a stored record is blocked with "File non associabile". The check should apply only to paths that are new. I remember the path as it was read when editing begins: `prepareEditing(isNew)` is overridden to store `Percorso->text()` for existing rows and an empty string for new ones. The check then runs only when `id_` is 0 or the text differs from that stored value. A changed path is still refused. Opening the file is still checked separately, so the looser save path does not let an unchecked file be opened.

This assumes the base editor calls `prepareEditing` once the fields are loaded and before the user types. That needs a look in RegistryEditor. The header needs the override and the member. A test should cover both the Gestione_Documenti window and the Allegati window, with the archive unreachable and with it unset. In each case, a description edit should save with no box and leave PERCORSO unchanged. Switching to another file should still raise the refusal, set ErrOnSave, and leave the stored PERCORSO untouched.